When explaining an INI file, the header text reads awkwardly ("as the module reads it as its own INI file") and only says the module "reads the file of its own name with .ini". It should name the exact INI file the module looks for, so users can check the file name directly.

Right now explainIniFile builds its header from the file's label and os::defaultModuleName(). It only describes the naming rule in words ("reads the file of its own name with .ini"). A user still has to work out the file name in their head, and the opening clause repeats "as" in a confusing way. The rest of the header stays as it is: the ATS.INI in the working folder is read first, a key set here wins, and Dispose writes every key back. After the header comes formatExplanation(explainIni(...)).

I will wrap the module name in an fs::path and derive the INI name with replace_extension(".ini"). I call it on a copy, because replace_extension changes the path in place and I still need the module name itself. This swaps whatever extension the module has. If the name has no extension, it probably just appends ".ini". If the name carries a directory, that directory shows in both names. I will also reword the opening to "<label>, read as the module reads its own INI file". A test should check that the header contains the module name followed by its .ini counterpart with the same stem, and that the sentences that follow it are unchanged.